Writing the response folder files can go wrong in two ways today. If something already sits at the temporary name, such as a link, the write follows it and overwrites whatever file it points to. The full-disk case is only tested where /dev/full exists. A failed response is not clearly reported as undelivered.

Separately, if the request folder is renamed and a new one is created at the same path, requests placed there go unnoticed. The monitor should pick up the new folder, and each failure should show up in the log and leave the service able to handle the next request.

Today the monitor writes its status and response files in two steps. It writes to a temporary name in the response folder, and `gravarEFechar` writes, flushes, fdatasyncs on Unix when asked and closes the file. Then `renomear` calls `std::rename` to move it to the final name. The temporary file is probably opened with an ordinary open that follows whatever is already at that name. The existing `fullDiskLeavesNoHalfWrittenFile` test relies on exactly that. It plants links to /dev/full at both temporary names so every write fails. That shows the flaw: a link left there by anyone sends our bytes into the file it points at. The test is also skipped wherever /dev/full is missing.

I want the write to a temporary name to always create a fresh file of its own. A leftover link must be replaced, never written through. The final step becomes a `platform::replaceFile`, and the temporary is removed when the write or the final step fails. That is what `gravarPorTemporario` does with `platform::createFreshFile`. I prefer this over checking for a link first and refusing, because that leaves a window between the check and the open, and it would block the transaction without need.

For the test, the full-disk case needs a failure that works on every platform. A folder with something inside it at the temporary name can be neither removed nor written over, so it stands in for a full disk. The test takes three rows. In the first, links at both temporary names point to a file outside the folders. The request must be answered normally, and that file must still read "intocado". In the second, the status temporary is blocked. Nothing may start: the log shows "Transação não iniciada" and "Impossível escrever no arquivo STS", the backend runs zero times and receives no requests, no status file appears, and the monitor goes back to monitoring. In the third, the response temporary is blocked. The transaction runs and the status file holds the CRT header and id. Then `respostaGravada` reports false, no response file exists, and the log says "Resposta não entregue ao PDV". In every row, the next request must then be served, with any blocking folder removed first.

The rename-failure test gains the same "Resposta não entregue ao PDV" check. That way an undelivered response reads the same in the log whichever step failed. I still need to confirm that its expectation of a temporary file kept after the failed rename agrees with the new cleanup and retry path.

The second problem is the request folder. The file system watcher follows the folder itself, not its path. If the folder is renamed away and a new one is created at the same path, the watch moves with the old folder and nothing signals about the new one. The fix is a periodic timer that compares the folder's identity from `platform::folderIdentity` with the one recorded when watching began. On a mismatch, the monitor rewatches the path and logs "Pasta de requisições substituída, monitorando a nova: " followed by the path. The identity has to be taken before the watch is added. A folder swapped in between those two steps is then caught at the next check rather than missed for good.

The new test renames "req" to "req.old", creates "req" again, and expects the next request in the new folder to be served and that log line to be present. Deleting the folder is already covered by `deletedRequestFolderIsWatchedAgain`. This covers the quieter replacement that no event reports.